Several things go wrong around jumps, pauses and stalls in the streaming loop. When a stitched run after a jump has only one point, the tie-in moves on to the next point, which lies across another jump. A Stop pressed while the needle cycles still lets the run go on to ask the operator about the jump. Taps made while a pause is being carried out, such as resuming or asking for a thread break, are lost. When the loop ends a run because the controller went silent or the carriage stalled, no reason is recorded for the operator. All four should behave sensibly.

Today HandleJump, when stitching with a tie-in pending (tied == 1), always advances fpTemp to fpTemp->next before cycling the needle. The tie-in is meant to sit on the run's second point and sew back to its first. A run of one point has no second point, though. Its next point belongs past another jump, so the tie-in lands across that jump. The fix is to advance only when fpTemp->jump != 1. This fits SendFortyNine, which now sends nothing when the cursor stands on a jump's point. Also, allStop is checked only before NeedleUp. A Stop that arrives during the needle cycle falls through to the distance test and may disable the motors or ask the operator something. I need a second RUN_STOP check right after NeedleUp that aborts.

The pause problem is structural. ProcessPattern just returns whatever the stream returns. Per the contract I am writing down, that is 1 when the path is done, 0 when the run ends and 2 when a pause has been carried out. A pause involves a halt and a needle up, and the loop has already left while those happen. So a resume tap made in that window is never acted on, and the run sits paused though the toggle is off. I can't easily re-enter from the button handler because ProcessPatternRunning guards nesting. So I will make ProcessPattern a loop. On result 2, if the run hasn't ended, isn't stopped, allStop is RUN_GO and runWidgets.pauseToggle is off, it says "Resumed during the pause" and streams again. A thread-break request made in that window is recorded through an exported setter, and the handler in the other file declares and calls it. It is honoured by calling OnBtnThreadClicked only once the pause really stands. The flag is cleared at the start of every ProcessPattern so a stale request never carries into a new run. To let the public functions sit above the anonymous-namespace implementation, I will forward-declare the renamed Stream and close and reopen the namespace. The flag lives in the namespace too.

ProcessPattern2, the endurance pass, keeps its options (endurance on, pollsPerProgress 2) and does not loop, since endurance passes never stop for a pause.

For the stall exits, both the "No answer from the controller for 10 s" and "carriage has not moved for 10 s" paths now call run::NoteMachineEnd before Abort. That fills runEndReason, which StartPattern clears, and NoteMachineEnd substitutes the hung-up-line explanation when SerialLineHungUp is true. The StallWatch change elsewhere means unanswered polls no longer reset lastStatus_. So the no-answer branch is probably reached only through RanOut after a run of silent polls, and I should check that this still trips in 10 s.

Tests should pin a few cases. In a one-point run between two jumps, the tie-in stays on that point. A Stop injected during NeedleUp aborts without prompting. A resume during the pause makes ProcessPattern stream again instead of returning 2. A thread-break tap during the pause triggers OnBtnThreadClicked exactly once, and not in a later run. Both stall exits leave the expected runEndReason, including the hung-up-line override.